Every picture or sound import launches the import reader as a new program. Each time it pays for a whole process start: loading its libraries, building its application object and warming its heap. Only the first import after a dialog opens avoids this, through the reader started ahead. Later imports, and imports made without a dialog, still wait on that start. The reader should be started once, when the program is up, and each import should then get a fresh, isolated reader almost at once. Limits, failure messages and cancellation must behave exactly as they do now.

Today `launch()` builds a `ReaderProcess`, which is a `QProcess` that also holds the read end of a non-blocking pipe. The child's stdout is `dup2`'d onto that pipe. `GLIBC_TUNABLES` is extended with `glibc.malloc.hugetlb=1`, and `quillmere-import` is started with stdin as a managed channel. `startAhead()` keeps one such process parented to the application, and `takeSpare()` hands it to the next import. For each import, `ImportProcess` connects `finished` and `errorOccurred`, writes the order, pokes `waitForBytesWritten(0)` and closes the write channel. The destructor kills the child and blocks in `waitForFinished(-1)` to reap it. Every import without a spare therefore pays an exec plus the reader's whole initialisation.

The cause is that the costly part is the reader's start, not the reading. The reader side is becoming a session process, started as "session", that loads its libraries once and forks a child per import. This file becomes the client of a `ReaderSession`. That session hands back a `Forked` record holding an id, a socket for the order and the reply pipe, and it signals `ended(id, exitCode, status)`. I could have kept `QProcess` and only made the spare more eager, for example by starting a new spare after each import. But that still puts a full start on the path whenever imports come close together, and it keeps an exec per import. Forking from a warmed process is what removes the cost.

Since `QProcess` is gone, I need a small `ImportProcess::Reader`. It owns the forked reader's descriptors, tracks `m_running`, and listens to the session's `ended` only for its own id. It calls an `onEnd` callback only if it ended by itself or by a limit, never after `kill()`. The order goes out with `send` using `MSG_NOSIGNAL | MSG_DONTWAIT`. If the send returns EAGAIN, the rest goes through a write `QSocketNotifier`. On EINTR it retries. On any other failure it drops what is left and closes the socket anyway, so the reader sees the order end. The first send happens inside `start()`, which keeps the old behaviour: an order that fits is taken at once. The destructor disconnects, kills through the session and closes both ends. Reaping is now the session's job, so nothing here blocks any more.

Several edge cases need care. A spare whose reader already ended must be refused. `takeSpare()` first calls `session->notice()`, probably so that ended children are reported before `isRunning()` is checked. The session may itself have died, so `m_session` is a `QPointer` and `kill()` tolerates its absence. When no reader can be had, the message should still say "quillmere-import not found" if `readerPath()` is empty, and otherwise say that no reader could be started. The spare is no longer parented to the application. It is a raw static pointer that is never freed at exit, because the session's end takes it. `stop()` kills through the `Reader` and no longer needs to disconnect signals.

Other pieces have to change with this. The header needs the nested `Reader` class, `spare()` and `takeSpare()` as private statics, `m_reader` in place of `m_process`, and a public `startSession()`. The application should probably call that once it is up. The reader's `main` splits into a session loop and `readFiles()`. The huge-page tunable no longer appears here, so I need to check that the session's start still sets it for the readers it forks.

Tests should pin the new shape. There should be exactly one session child of the test process, and the readers should be its children. After an import, whether ahead or not, the test should wait until no reader runs while the session list stays unchanged. Killed readers must not linger unreaped. An import made after its session ended should still be read, by another session.